Today the program keeps nothing between runs. It has no working copy of the collection on disk and no saved settings. Every start comes up with hard-wired defaults. The wanted outcome is that the main window opens a working copy and its settings from the user's data folder. With no folder given, nothing is read or written, so tests stay clean.

Right now the main window's constructor calls startup(ctx_) with no location. Startup sets a few built-in options inline: radians, zoom 1.5 on both axes, autoint off. It holds only a comment where the working copy should join. I'm giving Mother a second constructor argument, dataFolder, defaulting to empty, and passing it on to startup. There the working copy is opened from that folder. The built-in options give way to a defaults step that runs after the engine is set up, because the defaults evaluate their boxes. The main program picks the app data location and creates the folder. Tests keep constructing Mother with no folder, so they touch no files.

The defaults probably need to measure text, so I set ctx_.metrics to the graph's canvas next to the redrawer. In the destructor I clear it before the children go, just as the redrawer is cleared. The Change enum gains Options. changed() has to handle it, and for now it returns like Collection, since no window shows it yet. A test should check that an empty folder leaves the disk untouched and that startup still ends with the same defaults as before.